Filling large text pools is slowed by page faults: pool blocks top out at 1 MiB and come from ordinary malloc, so the kernel backs them with small pages and every 4 KiB touched costs a fault. Large blocks should be eligible for transparent huge pages to cut that overhead.

Today kess_text_pool::add gets every block from std::malloc. Sizes double from first_block_size up to largest_block_size, which is 1 MiB, and a block is bigger only when one piece of text needs it. Nothing here is aligned to 2 MiB, and only oversized blocks for long text reach it, so the kernel cannot back a block with a huge page. I am raising largest_block_size to 2 MiB in the header. Blocks of at least that size, including oversized ones for long text, will come from a new kess_large_block. It uses posix_memalign with 2 MiB alignment, then an MADV_HUGEPAGE hint. A raw mmap would also work, but then the destructor would need munmap and to track sizes. posix_memalign memory still goes to std::free, so ~kess_text_pool stays as it is.

If madvise fails, it is only a hint, so I ignore the result. An allocation failure ends the process, as the existing malloc path already does. The header also needs the declaration, and kess_paged_array::add_page should use the same helper for pages of 2 MiB or more after the first one. A test should check that a large block's address is a multiple of 2 MiB. It should also confirm that text longer than one block still lands intact in a single block, and that destroying the pool after mixed small and large blocks runs cleanly.